When a second launch hands text to the running instance while a modal question is still open, the main window is brought forward and ends up on top of that question. The question should stay above its window and keep focus, even without a window manager that enforces it.

Right now TForm1::come_forward calls showNormal, raise and activateWindow on the main window and stops there. If a modal dialog belonging to the window is open at that moment, raising and activating the parent puts it over its own dialog. Some window managers keep a transient dialog above its parent anyway, but not all do, and without that the user is left looking at a window they cannot interact with. The fix belongs in come_forward itself. After the window is brought forward, I check QApplication::activeModalWidget, and if there is one I raise and activate it too. I would rather not skip raising the window when a question is open. The window may be minimised, and showNormal still has to bring it back.

The test builds a modal QDialog parented to the window and shows it. It waits until activeModalWidget is that dialog, then deliberately activates the main window to mimic the dialog being covered. Next it performs an empty hand-over. Finally it expects QApplication::activeWindow to become the dialog. The existing empty-hand-over test still expects the window itself to become active when no question is open, and that case is unchanged. The test file needs the QDialog include.